The closure scope object is hard-wired to one function. It only knows the three variables of a FunClassCNNs call (CNN, dataX, device), through a fixed enum and a private table of their names. Any other function with inner functions that need shared variables cannot use it. The scope should be a general closure cell holder. Each user should supply its own named variables, and the unbound-variable NameError should still name the right variable.

Right now Scope has an enum Variable with CNN, dataX, device and kCount. It keeps a slots array of kCount, and new_scope() takes no arguments. The .cpp holds kVariableNames, and on an unbound read it interns a name string each time before raising the "cannot access free variable" NameError. That ties the interpreter layer to one model. I want the scope to carry a pointer to a ScopeLayout instead: a static array of Identifier pointers plus a count, built by a constexpr template constructor that static_asserts N <= kMaxScopeVariables. Slots become a fixed array of kMaxScopeVariables (4). That keeps the object fixed-size for the PyType_Spec and avoids var-sized allocation. get and set take a Py_ssize_t slot. The error uses layout->names[slot]->ptr(), so no per-raise interning is needed.

The layout is stored by pointer, so it must outlive every scope. Callers should pass statics. new_scope still nulls all four slots. That matters because traverse and clear probably walk the whole array, which I still need to check, so unused slots stay safe. The CNN-specific slot indices move to the model side (CallScope::dataX, CallScope::device), and callers pass that layout. Tests should pin down that reading an unset slot raises NameError naming the right variable, that set replaces the old value, and that a cycle through the scope is still collected.